Every audio output (PulseAudio, PipeWire, SDL) repeats the same plumbing: each takes its own render callbacks in its own way, tracks "started", moves its audio thread to real-time and falls back to RealtimeKit, keeps a ring of what it last wrote, and retries the default device when the named one is missing. The open functions also differ in signature, so the opener picks between them by hand with environment checks. Outputs should share one shape, so that they can be tried in a fixed order and named consistently. The PulseAudio output should report its kind as "pulseaudio" and behave as it does today.

Today PulseOutput::open takes an OutputRequest and two callbacks, render and renderOver. It installs them in a private constructor, sizes a history vector of kHistoryFrames frames, connects the context, and listens for commands only when renderOver was given. It then tries the named sink and falls back to the default under the loop lock, and asks RealtimeKit if the kernel refused real-time. streamWrite renders, or writes silence before started_ is set. It copies each block into history_ through remember/recall with writtenFrames_, and rewriteQueued uses that copy to mix new voices over the queue. The real-time bookkeeping is realtime_, grantedByRealtimeKit_ and audioThread_, and commandsSent() pokes an eventfd. The SDL and PipeWire outputs probably hold their own copies of most of this.

My plan is to move the shared pieces into the common headers and leave each backend with only its server-specific work. MixFeed goes in output_feed.h. It holds the mixer once start(Mixer&) is called and renders silence until then. It also records the audio thread through enterAudioThread(), answers realtime(), and has askRealtimeKitIfRefused(). The queued copy (written_, with append, read, rewindTo and writtenFrames) goes in queued_copy.h. The "named device, else default" rule becomes connectDeviceOrDefault, which takes a lambda that connects one device; an empty name means default. With that, open needs only the request and can return std::unique_ptr<AudioOutput>. The opener can then keep a table of name, open and deviceNames, in the order pipewire, pulseaudio, sdl, in place of the SDL_AUDIODRIVER checks. That means sinkNames becomes deviceNames, and kind() becomes "pulseaudio" to match the table entry.

I considered keeping the callbacks and only sharing helpers. But the commands path shows why the mixer reference is the better fit. The output no longer gets told that commands were sent. Instead, start(Mixer&) hands commandsFd_ to mixer.wakeOnCommands, so the mixer writes the eventfd itself. rewriteQueued then calls mixer->renderOver directly, and a null feed_.mixer() takes the place of the started_ check. Because the PulseAudio output now always rewrites, listenForCommands is always called in open rather than only when renderOver is present.

Lifetime is the subtle part. The mixer outlives the output, so the destructor must tell the mixer to stop writing a descriptor that is about to close, using wakeOnCommands(-1). That has to happen after the loop is stopped and before io_free and before the FileDescriptor member closes. The history ring is now built in the constructor from kHistoryFrames and format.channels. The device-listing probe uses DeviceFormat{}, so written_ must accept zero channels without dividing by them at construction; I need to look at that. enterAudioThread is reached on every PA_STREAM_READY, not only the first, so MixFeed should ignore repeats just as the old audioThread_ == 0 guard did.

Elsewhere, SdlOutput needs the same shape: start(Mixer&) through feed_, deviceNames returning an optional, and an openDevice used by connectDeviceOrDefault. Its destructor must skip closing when no device opened, so a failed open quits the SDL subsystem only once. PipeWire needs the same treatment, and openOutput's callers, which used to pass render functions, must change.

Tests should check the following. Kind reads "pulseaudio". A missing named device falls back to the default. Output is silent before start. The destructor clears the mixer's wake descriptor. A rewrite after commands still replaces the queued audio, and a failed renderOver cancels the write and leaves written_ untouched. The opener tries the outputs in table order and honours a named one.